The command-line parser describes each subcommand's shape (how many file names it takes, which options carry values, which are bare flags) with a table whose type and helper functions are all named around the word "spec". That word is vague in this code: it does not tell a reader that these entries describe the accepted form of a command line, and it probably invites confusion with other "spec"-style descriptions elsewhere in the project. Rename this table and its helpers so the names say what they hold. Parsing behaviour, accepted commands and every error message must stay exactly the same.

Right now an anonymous-namespace struct, CommandSpec, holds a command's name, its exact operand count, the operand text used in error messages, the options that take values, and the flags that take none. A lazily built static vector returned by specs() lists every subcommand, starting with "devices" and "snapshot". specFor() does a linear lookup by name. commandNames() walks the same table to build the list shown in the "no command given" and "unknown command" errors. parseArguments() fetches the entry into a local called spec and checks flags, options and the operand count against it.

Nothing here is broken. The issue is naming. "Spec" says little about what the entry is for, while each entry actually records the permitted form of one command's arguments. I'm going with CommandForm, forms() and formFor(), and I'll rename the local in parseArguments() to form so the body reads the same way. I'll keep the comment above the struct. It already says what one subcommand takes and still fits.

I'm doing a plain rename and not restructuring, for example by turning the table into a map keyed by name or folding the lookup into parseArguments(). The list is short, so a linear scan is fine. Keeping the table order also keeps the order of names that commandNames() prints in its errors, and users see that output. A rename alone keeps the risk close to zero and makes the change easy to review.

Everything is inside an anonymous namespace, so the old names can't be referenced from other translation units. I still need to grep the project for any leftover use of specs, specFor or CommandSpec, for instance in a header that may have declared something similar, in comments, or in documentation that describes the parser. kStampOptions, usage() and UsageError keep their names. The static-local initialisation of the table also stays as it is, so construction on first use and thread-safe initialisation behave as before.

Because behaviour shouldn't change, the tests should guard what is already there, not add new cases. Existing tests probably cover these paths, but I'll confirm that they check the following. An empty argument list produces the "no command given (one of: …)" message, with names in table order. An unknown command is rejected with the full list. A flag such as --still given with an inline value reports "takes no value". An unknown option reports "unknown option". A wrong operand count for "devices" gives "takes no file names". For "snapshot" the error mentions OUT.jpg|OUT.bmp together with the number of operands given. If all of those still pass unchanged after the rename, the change is correct.